The transfer page has no way to choose how FTP data connections open, and no way to choose whether the session is encrypted. Some servers refuse passive mode. Other users need TLS so their user name and password are not sent in plain text. Users want to pick passive, active or automatic mode, and plain FTP, TLS if available, or TLS required. They want these choices saved with "Save Setting". When a server's certificate is not vouched for by the system, they want to be asked, and they want to be able to trust it permanently.

Today the account panel in this header's class holds the host, port, user and password fields, a hidden proxy checkbox and two proxy line edits, and the connect and disconnect buttons. Nothing in it chooses a data connection mode or a security mode. The engine has to be told both before Connect. I am adding two combo box pointers, DataModeBox and SecurityBox. They go where the hidden proxy widgets sit, and their indexes map directly onto the engine's enumerations. csv.cfg has no room for these choices and has to stay readable by other copies of the program. So I keep the choices in a separate ini file beside it, together with remembered certificate fingerprints. The page gets the path through setConnectionSettingsFile, which also loads the choices, and writes them back through saveConnectionSettings. saveConnectionSettings returns false when the file cannot be written. When no path has been set, it returns true and does nothing.

The engine raises a certificate-check signal. I route it to a private slot, NMFTP1CertificateCheck, which needs a forward declaration for QSslCertificate, and the combo box pointers need one for QComboBox. A remembered fingerprint that matches the one for the host and port passes without asking. Otherwise the user decides. If the remembered fingerprint exists but differs, the question should warn that the certificate changed. Persisting an "always" answer can fail, and that should be reported. Tests should check that the defaults come back for a missing file or an unknown value, that fingerprints round-trip per host and port, and that a changed fingerprint still prompts.